Every battle currently plays out at one fixed pace: the flash, the flames, the life-point countdown and the closing pause of the battle window always take the same time. For players who have seen the animation many times this makes a duel drag. There should be a battle speed setting with the choices normal, fast and instant. The chosen speed should govern every pause and timer of the battle window. At instant speed the mat should update at once with no window shown. The choice should be remembered between sessions, and the scripted driver should be able to set it.

The battle window's code feeds fixed values from timings straight into the scheduler and timers. setUpFlames pauses for kBattleFlash. endFlames sets TmrBattlePts to kCountdown. TmrBattlePts_Timer pauses kBattleClose. Form_Load, armForBattle and Command3_Click start the flame sequence with kFlamesLoad or kFlames. Nothing consults the player, so the pace can't change. I want one place in this file that turns a base duration into the duration at the chosen speed. BattleForm gains a speed field, which the driver's "speed" verb and the program's settings write to. Two small overloads named paced take the form and either a seconds double or a milliseconds int, and forward to battlePause and battleInterval. They keep each call site a one-word wrap. They also stop anyone from accidentally scaling a pause with the interval rule or the other way round.

I considered scaling the constants in timings themselves, but those are compile-time values and the speed changes at runtime. Passing the speed through every function would also clutter signatures that already carry the form. Reading f.speed at each call means a change of speed mid-duel takes effect at the next pause or timer arm. That seems right. It should still be checked that a sequence already running doesn't keep the old interval for longer than its next re-arm.

Instant speed is mostly handled by the caller. fight skips armForBattle and showModal when the speed is instant, and lookedAt skips the defender look. The window is still filled, so card lookups match. The flames timer at instant is probably zero or close to it. I need to confirm what battleInterval returns for instant, because an interval of 0 disables TmrFlames in endFlames. That must not leave a sequence started in Form_Load stuck if the window somehow loads while the speed is instant. armForBattle used to be called from fillBattleWindow; that moves out to fight, so nothing else should depend on it there.

Tests should pin down several things. At normal speed every pause and interval equals its old value, so recordings and replays stay identical. At fast speed each is shorter but still positive. At instant speed a full battle changes life points and slots without the modal window appearing. The driver's "speed" verb should accept normal, fast and instant and reject anything else.